The tests can't build an Ogg Vorbis file whose last page declares fewer samples than its blocks decode to, the way encoders trim a sound's tail. Without that, nothing checks that the reader stops at the declared end, both on the first read and when a sound is read again.

The test helpers already build a Vorbis file from a stream description with vorbisFile, find page offsets with oggPages, write little-endian fields with putLe, and repair page CRCs with fixOggChecksums. What is missing is a way to give the final page a granule position smaller than what the blocks produce. I could thread an end position through VorbisStream and vorbisFile. Rewriting the finished bytes is simpler and leaves the builder alone for every other test. So I take the last page's offset and overwrite its 64-bit granule position at header bytes 6 to 13 as two 32-bit halves, going through uint64 so the high half is well defined. The edit breaks the page checksum, so every CRC has to be fixed afterwards, or the reader would reject the page.

The reader is being changed so that restart uses startOver only when the audio begins on a page of its own. Otherwise it rewinds and begins the part again. Both paths have to keep the trim. A test should check that decoding yields exactly `end` samples, and that restarting yields the same count again. It should cover a file whose headers end their page and one whose headers share a page with audio.